Depths in warnings and notes are written inconsistently. The soil-lookup "THE VALUE OF X =" warning gives a bare number in a width-9 field with no unit. The axial row note keeps the unit label's leading blanks. Every message that shows a depth should read the same way, in the report unit with the unit named, for example "12.5 FT".

The units file converts values with TOFT, TOMM and the like and sets labels such as UDEP2. The input checker, though, has its own private depth_text helper that trims the leading blanks off UDEP2 and joins the label to real_text(v). Other places rebuild this by hand. AXROWNOTE pastes m.UDEP2.view() as it stands, leading blanks included. depth_warning prints x with put_G at width 9, the decimals each caller passes, and no unit at all. So the same depth prints differently depending on which routine reports it.

I'll move the trimming and depth_text into the units file, declare them in units.h, and include freeread.h there for real_text. The checker then drops its private copy. AXROWNOTE and depth_warning call depth_text(m, TOFT(m, x)), and the decimals parameter goes away. The text1 arguments lose their leading blank because depth_warning adds the space itself. Those two callers hold internal units, so the TOFT conversion has to be applied at each of their calls. Tests should pin "X = <value> FT" for US customary input, the metre label for SI input, and an unpadded label in the axial note.